Adding a wood material from the wood form gives a board a name that depends on the unit mode in use. In decimal or millimetre mode, a 3/4" oak board that is already listed as "Oak-3/4" gets added again under a different name, so the list holds the same board twice. Rounded names can also make two different thicknesses look alike. Add should recognise a board by its kind and thickness in any unit mode. It should name a new board by its exact thickness, and it should tell the user whether it added a material or only updated the price.

Right now AddMaterialClick builds the name as kind + "-" + LengthText(CurrentThickness). It looks only for that exact string in WoodMaterial, erases the match if there is one, and appends the entry with the price from Controls.PriceType. LengthText follows the shop's unit mode, so in millimetres a 0.75" board is named something like "Oak-19", and in decimals something else again. An existing "Oak-3/4" is never found, and a duplicate row goes into WoodMaterial, WoodPrice, WoodOnly and FracDat. Rounding can also give two different thicknesses the same name. The user gets no feedback at all.

I will search first by content, not by name. The stored thickness is already in FracDat and the kind is in WoodOnly, so I match a row whose WoodOnly equals the kind and whose FracDat entry, read with ParseFiniteNumber and written back with FloatText, equals FloatText(CurrentThickness). FracDat or WoodOnly may be shorter than WoodMaterial, or may hold text that does not parse, so I guard both. A new name must not depend on the unit mode. If the thickness is a whole number of thirty-seconds I use FractionText and trim its trailing blank. Otherwise I use the full FloatText digits, so 0.7 becomes "Oak-0.7" and 19 mm becomes "Oak-0.74803", never a rounded value. If nothing matches by thickness, I still fall back to the old lookup by name. When a match has the same kind, I keep its existing name so the entry just moves to the end. After the commit and the refill, Inform reports either "already there, price is now X" or "Added".

The test should run decimal and millimetre mode with a 0.75 board, checking that "Oak-3/4" is found and the line count does not grow. It should also check that a new 7/8 board gets a fraction name, and that non-fraction thicknesses keep their exact digits. For every case it should confirm that the name appears once in the list and in the selection editor, that the message is exact, and that all four files stay parallel with FracDat ending in FloatText(thickness).